Changing the case of text is slow on the common path. Statements are almost always plain ASCII, yet to_upper and to_lower decode every byte as UTF-8 and look up a full case mapping for every character. The fingerprinting code upper-cases a whole page on each call, so this cost appears on a hot path. ASCII text should take a cheap path through both functions. The results must stay exactly the same for all inputs, including the rule that lower-cases Greek capital sigma to its final form at the end of a word.

Right now both to_upper and to_lower send every position through decode_at and then through the general mapping. For to_lower, a running after_cased flag is also updated per character, using is_case_ignorable and is_cased, so the sigma rule can tell whether a cased letter came before. For ASCII none of that work is needed. Upper-casing is just a shift for a–z, and lower-casing is just a shift for A–Z. Any byte below 0x80 is a full character on its own, so I can check the byte before decoding and skip decode_at entirely.

The tricky part is to_lower's after_cased state. If I only mapped the letters and left the flag alone, "A" followed by Σ would lose its final-sigma context. An apostrophe or colon, which is_case_ignorable classes as case-ignorable, has to leave the flag untouched, and a digit or space has to clear it. I don't want to hand-code which ASCII punctuation counts as ignorable. That would drift from the rules already in the file. So I build a 128-entry table once, in a function-local static, by calling the existing is_case_ignorable and is_cased on each code point. The fast path then applies the same update as the slow path: if the byte is not ignorable, after_cased takes the byte's cased value. Bytes at 0x80 and above, including invalid ones, still go through decode_at exactly as they do now.

The tests should cover the edges of the letter ranges: the characters just outside a–z and A–Z such as ` { @ [, plus DEL, which must pass through unchanged. They should also cover sigma after an ASCII letter (final form), after an apostrophe following a space (not final), after a digit (not final), and after a letter followed by ignorable punctuation such as "Z':Σ" (final).